When the node's MSGID counter file cannot be read, advanced and written back (for example because a folder sits where the file should be), the post command goes on and writes echomail and netmail anyway. It should refuse instead: nothing should be posted, the exit code should be a failure, and the report should name the counter file. This matters because a message posted without a proper serial has a MSGID that cannot be trusted to be unique for the node.

Today PostEchomail and PostNetmail call msg.AddMsgId() and ignore what it returns. The netmail path does this twice: once for the first message, and again inside the loop that strips INTL, MSGID, TOPT and FMPT before writing each copy. The message layer is being changed so that MsgIdText leaves its text empty when NextMsgIdSerial cannot supply a serial. In that case AddMsgId returns false and leaves the message as it was, and the failure has already been reported there. AddMsgId still returns false when the origin has no zone. That is the normal "no MSGID possible" case, and posting should carry on through it.

So at each of the three call sites I need to fail the post only when AddMsgId returns false while OrigAddr.Zone is nonzero. I will put that rule in one small helper in the anonymous namespace so the three call sites stay identical, and return false from the post function when it fails. The alternative is to check Zone before each call, but that would repeat the condition three times. I will not print a second message here, because the counter code already reports the path. In the netmail loop, returning early leaves any copies already written. Getting a serial should fail the same way every time, so this should probably come up at the first call, before anything is written. A test should put a directory where the counter file belongs, run both an echomail and a netmail post, and expect exit code 1, the counter path in the output, and no local area files or netmail.